A scenario file's name is printed to the terminal and written into the gnuplot script that `--plot` builds. A name holding an escape sequence can act on the user's terminal, and a line break plus quote can end gnuplot's command and start another of the file's choosing. The name should reach both places as plain text, and the plot should still be drawn.

As far as I can tell, `run` probably puts the scenario's `name` straight into its terminal output and into the title or label lines of the gnuplot script. A TOML string can carry `\u001b` and `\n`, so the file's author controls bytes that the terminal and gnuplot both act on. Terminal output and gnuplot text need different handling. For the terminal, I add a shared `ShownText`/`Printable` pair in the scenario code. It escapes C0 and C1 controls and bytes that are not UTF-8, lets valid text in any script through, cuts long names only between characters, and `Printable` keeps line breaks in whole messages. The settings tests pin those cases. For gnuplot, the name needs its own quoting so that a quote or newline cannot close the string. Escaping for the terminal alone would not cover that.

The test writes a name with ESC, `[2J`, a quote, a newline and a gnuplot `system` call, then runs with `--plot`. It checks five things: the exit code is zero, no raw ESC reaches stdout, `Desert\x1B[2J` appears in the output, no `PWNED` file is created, and `p.png` is.